Stopping the program can hang for a long time. Quitting from the console or pressing Ctrl-C sets the stop flag and wakes the link thread, but if a Modbus transfer is in progress at that moment, the thread keeps waiting on the device. libmodbus keeps waiting through signals, so a device that answers late, sends its reply slowly or never answers holds up shutdown until the response timeout runs out. The stop should end any transfer under way at once. It should work from any thread and from the SIGINT handler. A poll cut short by the stop should not be logged as a device polling failure.

Today quit_requested plus link_wake only reach the link thread between requests. While it sits inside a libmodbus read or write, nothing interrupts it, because libmodbus retries through EINTR. The only thing that unblocks the call is the response timeout. To make the blocked call fail right away, I can call shutdown(SHUT_RDWR) on the connection's socket. The device timeout stays as it is, and the caller doesn't need to know libmodbus internals. I can't reach for the modbus_t from the stopping side, so the link thread will publish the socket number in an atomic int. A new entry point, link_cut_connection, loads that number and shuts the socket down. It has to be async-signal-safe because the SIGINT handler calls it. That is why it only touches lock-free atomics and shutdown, and why it saves and restores errno.

The dangerous case is the number being closed and reused while a cut is running. A cut could then shut down some unrelated descriptor. To prevent that, a cutters counter is raised around the load and the shutdown. Before modbus_close, the link thread stores -1 and spins with sched_yield until cutters is back at 0. Taking a mutex here would be easier, but a signal handler can't take one.

There is also the reverse race. A stop that arrives before the socket is published finds -1 and does nothing. So after publishing, the link thread checks quit_requested and shuts the socket down itself. Both orders then end with the connection cut. The console thread has to call link_cut_connection after setting the flag and before link_wake. The header comment should tell callers to set quit_requested first. poll_device should stay quiet about rc <= 0 once a stop has been requested, since that failure is expected. The SIGINT handler wiring still needs a check in its own file.

For tests, the lifetime test leaves quit_requested set, and the MonitorPass fixture would then read nothing. Its SetUp has to clear the flag. I should also have a test where a cut during a transfer to a silent device returns promptly, and one where a stop made before connect still ends the thread.